Today `write-db` checks a database and writes it to a panel, and that is all it does. It keeps no copy of what the panel held before the write, and it never confirms that the write took. The command should save the panel's current database into backups/ first, at least for families where a full read is quick. After writing, it should read the database back and compare it. When the two differ it should fail with a distinct exit code, 25, "Запись не подтверждена". Both steps need a way to opt out.

Right now the `write-db` entry in the command table only promises to check a database and write it, and to ask first unless --yes is given. An operator who writes a bad database has nothing saved to go back to. A write that only partly lands looks like a success. The backup should not be unconditional, because a whole read is slow on some families. So I'm adding a `backupByDefault` field to `FamilyTraits`, off by default and on for K2. I'm also adding --no-backup and --no-verify so either step can be skipped. The usage and description text must name both flags, the backups/ folder, exit code 25 and its message.

The real work lives in `runWriteDbCommand` and its helpers, and those still need a look. The verify step probably has to compare the way `itemCodesRenumber` describes for families whose codes get renumbered. To test against --simulate, `K2Panel` gets `remember`, `changedSinceRemembered` and `forget`. Tests should pin a backup file appearing for K2 but not with --no-backup, exit code 25 when the read-back differs, and no comparison under --no-verify.